The dictionary engine reports failures as a bare true or false, and callers then fetch the reason from a separate lastError string. A failure's kind (not found, busy, corrupt) and its message should come back together from each call. Callers must stay consistent with this.

Today the Dictionary methods findWord and readMeaning return bool, and the dialog code tests them directly: searchAsYouType bails out when the lookup fails, showFromWordBox checks the lookup before looking at sign, and showEntry calls reportError and closes the dictionary when the meaning cannot be read. Now that the engine returns a Status carrying a code and message, these bool tests no longer express the intent. I convert each one with .isOk() and keep the control flow exactly as it is. In showFromWordBox the short-circuit order stays, so sign is only read after a successful lookup.

I am not acting on the Status codes here. A NotFound from an empty or closed dictionary should behave like today's false. The historyEffects lambda and answerLookup need the same change. reportError in showEntry probably still reads the old lastError and needs a look, since the message now travels in the Status. Tests should pin the codes: NotFound from a closed slot, Busy for a second opener.